Several files repeat the same magic values by hand. The fighter's engine sound is written as the string "ship3", the fighter's image key is spelled out in more than one place, and the player and fighter weapon ids are bare numbers with comments. If any of these drifts out of sync with its table, the game quietly plays, stops or fires the wrong thing. These values should be defined once and checked against their tables. The catch-all globals header should also be split by area.

In this file, ResetToTitle stops the fighter's engine with StopSoundByName("ship3"). CreatePlayerEntity sets the owner to a literal 1 and the weaponID to a literal 4, and comments name the meaning of each. The same "ship3" string appears where the player dies and in the entity manager's explosion and off-field code. The fighter image key is kept as a separate kFighterKey in two files. Nothing ties the number 4 to the "PlayerLaser" row. If the weapon table or the sound table is reordered, these call sites break silently. I'll use shared names instead: FighterEngineSound from the sound table, FirstPlayerId for the local player's owner id, and PlayerLaserWeaponId next to the weapon table. The bot manager gets FighterLaserWeaponId and FighterImageKey. A comment is weaker than a named constant because a test can check the constant.

The old globals.h is being split into app, asset, effect and world headers, and field.h moves under effects. So this file's includes need to change to game_globals.h, effects/field.h, sound_table.h and weapon_type_mgr.h. I should still check that FirstPlayerId really lives in one of those headers and that it equals 1. A test should pin down that PlayerLaserWeaponId and FighterLaserWeaponId look up "PlayerLaser" and "Ship3Laser" in a fresh CWeaponTypeMgr. A static_assert in the bot manager can check that every kind key is an image key.